Replaying a take through the host is slow. Every step fires the full UI idle, which follows the display. Plotting takes each joint's global matrix by walking up the parent chain, for every joint and every frame. The host needs a way to fire only the system idle between UI refreshes, and a way to read a model's own local transform, so that replay and plotting run faster.

Today runIdle fires onUIIdle, and presumably the system's onIdle with it, so the replay loop pays for a UI refresh at every step. I want a separate runSystemIdle that fires only mImpl->onIdle with FBSystem::TheOne(). Then the replay driver can call runIdle about 30 times per second of host time and runSystemIdle in between, and the device still gets its FBSystem::OnIdle each step. I should check that runIdle's existing ordering is left untouched.

For plotting, modelGlobalMatrix walks up the chain for each joint. I'll add a modelLocalMatrix next to it. It applies the same isLive guard, returns an identity FBMatrix for a dead model, and delegates to fbsdk_detail::modelLocalMatrix. The caller can then build each global as the parent's global times the local, since parents come first. A test should check that the parent's global times the local equals modelGlobalMatrix for a nested joint at a keyed time. It should also check that a dead model yields an identity matrix.